The B4SOI MOSFET refuses any instance whose soiMod is 1 with "soiMod=1 is not supported yet", so fully depleted SOI decks cannot run. soiMod=3 only works where the simulator can resolve it to a mode that is built. It should pick partially or fully depleted operation from the film's depletion at zero bias, as the model defines.

Fully depleted operation (soiMod 1, with FDMOD 0 and 1) should be supported. The channel should see the body bias that the film's potential allows, so the back gate moves the front threshold. Its currents and charges must keep exact derivatives so Newton converges. soiMod=2 may stay refused.

Today `evaluate` takes the channel's body bias directly as `Vbs`, so `vbsmos` is just the terminal bias. The threshold is computed once, inline, at `vbseff`, and the body-effect root is extended by `2.2361 / sqrtphi * (vbsh - vbseff)`. That is correct for the partially depleted body. Fully depleted operation needs something different: the body bias the channel sees comes from the film's potential. That potential depends on the front gate's threshold, evaluated at a body bias derived from the back gate's coupling through `vesfb`. So the threshold has to be evaluated at least twice, and at a bias other than `vbseff`.

Copying the threshold block would duplicate roughly thirty lines of short-channel, DITS, DIBL, temperature and K3 terms. Two copies would drift apart. Instead I turn the block into a `threshold` lambda. It takes a body bias and a `root` transform and returns vth, n, xdep and sqrtphis. The bias-independent pieces, `tempratiominus1`, `tmp2`, `lpevb` and `dits2`, are hoisted out of it. The normal path then calls it with the extended root, and its numbers should come out the same as before. The fully depleted path calls it with the plain root. That bias has already been smoothly limited to `phi - 0.02`, so the extension does not apply there.

The body bias itself goes into a separate `fullydepletedbody` function. It computes the body's bias from a film potential, with separate forms for `fdmod == 0` and the other FDMOD. It first uses `phi` to get `vbs0`, then limits it by the film charge, `csi` over `qsi`, to get `vbs0mos`. It takes `vthfd` from the threshold callback and forms smooth `vgsteff` and `vtgseff` with `Nofffd` and `Vofffd`. From those it gets `phion`, and from `phion` it gets `phifd`, the film potential after the gate's coupling through `cox` and the series `csi` and `cbox`. It recomputes the body bias at `phifd` and takes a smooth maximum of the terminal `vbs` against it. The result is limited again. Every step uses square-root or log-of-exp smoothing, never a hard branch on value. This keeps the Dual derivatives continuous across regions.

On the loading side, `unbuilt` must accept soiMod 1. The instance's mode also needs resolving once: its own or its model's, with an out-of-range value falling back to the model's. Mode 3 picks 2, 1 or 0 by comparing a zero-bias `vbs0t` against `Vbs0fd` and `Vbs0pd`. That estimate needs the drawn length, so the scale has to be read before the check rather than after it. A new `fullydepleted` flag on `Setting` carries the result into `evaluate`. Mode 3 resolving to 2 still hits the refusal, which is fine.

Edge cases I am watching for. The threshold lambda must not depend on any state left behind by the earlier call. `eta` is clamped inside it per call, so each call is independent. `exp` arguments below `-ExpLimit` fall to `MinExpl` as before. With `fdmod == 0`, the `Dvbd0` term scales `vbi - phi`. With the other FDMOD it scales `vds + Vsce`, so the drain voltage enters the body bias, and its derivative has to be carried through.

For tests, the finite-difference derivative test should loop over `fullydepleted` both false and true at every bias point, and report which mode failed. A deck test should sweep fully depleted films with FDMOD 0 and 1 under three substrate biases, so it pins down that the back gate actually shifts the currents. The selector-refusal cases drop soiMod=1 and keep soiMod=2.